The upper tail of the F distribution, which the regression reports use for every coefficient's t-ratio p-value and for the ANOVA F test, goes through Boost's general Fisher F machinery even for the common case of whole, moderate degrees of freedom. We want those everyday p-values computed directly, and verified to about 31 significant digits. Tests should cover small-regression cases, far tails, and the largest degrees of freedom handled directly. Results must agree with the Student t tail through the F(1, n) = t² identity and with the closed form for even numerator degrees of freedom.

Today f_upper rejects bad degrees of freedom or a NaN argument. Otherwise it returns positive_tail for x at or below zero, or evaluates tail(FisherF(Big(df1), Big(df2)), x, true) through Boost. Every t and F test a regression report prints pays for that general route. The existing test file checks F only against a closed form with two numerator degrees of freedom, the t-square identity at one point to 1e-14, and the report's p-value convention. Nothing pins whole-degree F tails to full precision across the shapes a regression actually produces.

The plan is a direct path placed ahead of the Boost call. I'll write a helper, f_upper_direct, in its own header, with a signature like (x, df1, df2, out) that returns bool. It evaluates P(F > x) = I_z(df2/2, df1/2), with z = df2/(df2 + df1 x), as a continued fraction, and only for whole degrees of freedom of moderate size. Anything else falls through to the existing Boost code, so non-integer or very large degrees of freedom behave exactly as before. I prefer a guarded fast path to replacing FisherF outright. The general machinery stays the reference for the cases I don't handle, and the direct code can stay small.

The continued fraction converges well only on one side of the mean, so the code switches between I_z(a, b) and 1 − I_{1−z}(b, a). That switch is where errors tend to hide. So the test needs a t-ratio case sitting right next to the switch; (1, 62) at 2.5 is my pick. The Longley fit has 9 error degrees of freedom, so I'll include its t-ratios as F(1, 9) and ANOVA-like cases F(6, 9) and F(7, 9). Far tails go in too, such as 1e-48 at (6, 112) and about 2e-21 at (7, 9), and a near-one tail at x = 0.001. (1, 1) at x = 10000 is a Cauchy-like extreme. The case (30, 90) should be at or near the largest degrees of freedom the direct evaluation accepts, so the upper guard gets exercised.

The reference values come from mpmath's regularized betainc at 400 bits. I'll check them to 1e-31 through both f_upper and f_test_pvalue, so that the report's convention stays on the same path. A table with a failure message naming the degrees of freedom and real_to_string(x) keeps diagnosis quick.

Two independent cross-checks guard against a shared mistake in the mpmath setup. The first is P(F(1, n) > t²) = 2 P(T(n) > t) against student_t_upper, which goes through the t distribution's own evaluation. I'll run it over several n up to 119 and t from 0.125 to 40. The second is the even-numerator closed form for F(4, 6): z³(1 + 3(1 − z)) with z = 6/(6 + 4x). I'll check it at small, moderate and large x.

Beyond the test, distributions.cpp needs to include the new header and call f_upper_direct inside f_upper after the argument checks. I'll refresh the file's header comment to mention the mpmath comparison. Whether f_lower or the quantile functions should also take the direct path is a separate question. I'm leaving them on Boost for now, though f_upper_quantile probably calls f_upper and would then benefit indirectly; that still needs a look.